The one-token look-ahead buffer moves its three match records along on every accepted token. The results container is exchanged each time, even though most records never fill in their results. Token acceptance sits on every parse's hot path, so it should do no needless work. It should also give a way to move one record's contents into another.

Right now CLW_Match::Swap exchanges the token base, m_Source and m_Results unconditionally. Most records never work out their results, so the results swap usually exchanges two empty containers. Since the buffer is reorganising how its current, next and spare records rotate, I want Swap to skip the results exchange when both sides are empty. I also want a one-directional operation, TakeFrom. It copies the CLW_Token base and m_Source from x and exchanges the results under the same emptiness guard. Copying the token fields is cheap. The results are the only part worth handing over by swap rather than by copy. x keeps its token fields and ends up holding this record's old results.

The edge case is the guard itself. If only one side is non-empty, the swap must still happen, or stale results would stay behind. A test should check that TakeFrom copies m_Begin, m_Kind and m_GroupOffset, and that the taker's Result(0) reads "b". It should also check that the source's Result(0) is then unmatched, because it holds the taker's empty results.